When writing the state file fails, the alerts queued in this cycle are always taken back. That is wrong in two cases: the write was interrupted by a stop, or the file already holds the new values (for example, only the directory sync failed). In both cases the alert would never be sent. A repeated alert is acceptable; a lost one is not.

Today the cycle saves the outbox first and then calls s_.replace_file with the rendered state. On any exception it calls withdraw_from(queued_before) and rethrows. Withdrawing is right only if the old values are still on disk, because then the next cycle sees the same change and queues the alert again. If replace_file put the new file in place and then failed on syncing its directory, the change is never detected again, and the withdrawn alert is lost. An interrupt such as KeyboardInterrupt is not an ordinary failure either, and it should not trigger cleanup that drops messages.

I render the state into a local first so I can compare it afterwards. On failure I withdraw only when s_.is_ordinary_error says the error is ordinary and the file demonstrably does not hold those values. A helper reads the file back with read_text_file. It counts an unreadable file as possibly holding the values, so doubt always resolves toward keeping the message. A missing file or different text means withdrawing is correct. I need two tests. The first has replace_file succeed and then fail: the cycle reports an error, the alert stays queued, and after recovery it is sent exactly once. The second throws a non-ordinary error during the replace: the exception propagates and the alert remains in the outbox, unsent.